On the type 1 present value problems (saving for a purchase from the table), a student can find the key without working the problem. The distractors are cells misread in both row and column, or slips beside the table, so the one choice a cell of the statement's periods' row gives is nearly always the key. The key also tends to sit as the lower of the two closest choices. I want choice sets built from single misreadings of the key's cell, so that neither the row nor the column points to the key more often than it must, with the key's rank drawn sensibly.

Today MakeChoices, for type 1, sets the high bound just under SimpleBound and takes every slip from ValueMistakes. It drops any slip within kNearest of the key and hands the rest to MoneyChoices. The only shaping of the set is the rank weights: when SlipsOnEachSide finds at least three distinct values on each side, the key stands at an end a little more often than in the middle (kEndRank against kMiddleRank). MoneyChoices then picks freely among all the slips. The cells that misread only the row or only the column are crowded out by classic slips and double misreadings, so the key is left as the one choice the periods' row gives.

The fix has to decide, for each set, how many choices read the key's row and how many read its column. ValueMistakes will report that for each slip through an optional vector of TableLine. A cell misreading only the column (d == 0) reads the Row. A cell misreading only the periods (c == 0) reads the Column. "The rate not halved" stays on the Row. Every other slip is Neither. For a set, a student guessing by the row finds the key 1/(1+rows) of the time, and likewise for the column. I want the sum of the two as small as possible, then the two kept close to even.

Rather than steer MoneyChoices with weights, I enumerate every set of three for each key rank in WorkPurchaseDraw. A set of rank r takes r slips below the key and 3−r above. When a side has too few slips, the set takes all that lie there and MoneyChoices spreads the rest (index −1). The enumeration drops sets that hold two slips of one nonzero family, so opposite period miscounts never bracket the key. Of the sets with the least sum, it keeps those nearest even leaning to the row and those nearest even leaning to the column. It then chooses toRow, the share of two-way ranks drawn to the row side, so that the rank-weighted lean cancels: (−lean − freeColumn)/free, clamped to [0, 1].

With 36 problems and a few dozen slips, this enumeration is cheap but should not run on every visit. I cache the result in a thread_local map keyed by rate, years and cost. The filtering moves inside WorkPurchaseDraw and works on cents, using the old kNearest test and the bound. It keeps one copy of each value, and it drops whole-dollar slips when the key has cents. When no spread is needed, a set in which the key is the lower of the closest pair (on a log scale) is weighted by kKeyLowerOfClosest. The slips above the key lie close to it, and otherwise the "lower of the closest" guess would pay. The rank is drawn from kRankWeights (0.13, then 0.29 for each of the others), because a set with the key lowest holds no row slip. MoneyChoices then receives rankWeights with that single rank at 1 and the drawn set as its mistakes.

Edge cases: a rank may have sets on only one side, and then `way` must not consult toRow. If the chosen list is empty, the mistakes are empty and MoneyChoices spreads all three. SlipsOnEachSide goes away, and the header declares TableLine, the PurchaseDraw struct, PurchaseChoices and WorkPurchaseDraw.

The checks elsewhere must follow. The kOpenBlind rates for PRESENT VALUE drop to 58.0 and 31.4. The kOpen statement rates move to 74.0 and 72.6, with the comment rewritten. kPrintedRow is no longer true and goes. A test should pin these rates. It should also check that no drawn set holds two slips of one family or a value within half a percent of the key, and that every rank occurs in proportion to kRankWeights.